The comments on the tool's extension registrations no longer match where things live. They say later parts of the program plug in here and that this is the single place new record kinds and starter files join. Record kinds and file-block handling now belong to records/, so the comments mislead anyone adding a kind.

The header comment describes `Extensions` as "what later parts of the program plug into the tool". It calls `BuiltInExtensions` "the single place new record kinds and starter files join". That framing belongs to an older layout. The file-block listing now lives under records/ in `tf::records`, next to its own list of the ".DAT" side files. A new record kind is meant to be added among the kinds in records/, not here. So the comment sends a contributor to the wrong spot.

This is a wording fix only. The `Extensions` struct and the `BuiltInExtensions` declaration stay as they are, including the `sideFiles` member. The top comment should say plainly what the tool works with. It should also say that tests run the tool with kinds of their own, which is why this stays a value passed in rather than something fixed. The comment on `BuiltInExtensions` should point to records/ as where a new kind joins, and keep starter files as its other part. How `BuiltInExtensions` fills `sideFiles` from the records list still needs a look. No behaviour changes, so no new test is needed.